The in-memory record store cannot be sorted. Setting the index field names only raises an abstract error, and sorting the items does nothing. Users who set sort columns on a dataset, or whose dataset edits a sorted record, get an exception or an unsorted list. The store should order its records by the chosen columns. Each column can be ascending or descending, and the column's own compare options, case and nulls included, must be respected. Calculated fields must be usable as sort columns. Clearing the sort should bring back the order the records had before the first sort. Bookmarks must keep working throughout.

Right now SetIndexFieldNames calls AbstractError, SortItems is empty, and ClearIndexFields only empties FIndexFields. Nothing compares two records, nothing relinks the item list, and a changed record has no way to move to its sorted place. So I need four pieces: record comparison, a full sort, a way back to the saved order, and a single-record move. All of them must relink TItemHeader nodes and never copy records, because bookmarks point at items.

SetIndexFieldNames should return early when the value has not changed. On an active store it calls UpdateIndexFields and then SortItems. If UpdateIndexFields throws, the columns it already read stay in place, so I still run SortItems before rethrowing, which keeps the list consistent with them. On a store that is only prepared, updating the fields is enough. CompareRecords goes through FIndexFields, uses CompareFields with GetSortOptions, and flips the sign for descending columns. Calculated fields have no slot in the stored record, so for those I fill two scratch buffers sized FRecordSize + FCalcRecordSize. I fill them through FOnGetCachedBuffer if it is set and fall back to memcpy if not, and I fill them once per pair. ClearIndexFields must then release those buffers through FreeCalcBuffers.

For the full sort I could simply run stable_sort with CompareRecords. That calls GetMappedFieldBuf and the locale collation on every comparison, though, which costs n log n collations. Instead I resolve each column once against a probe record: its offset, type, length, fixed flag and null offset. Anything with a parent, any blob, and any buffer that is not native or lies outside RecordSize goes the general CompareFields way. For collated texts I build each record's collation key once and compare the keys bytewise. That is only valid when the options include no partial or ordinal compare. The key must also cover exactly the text InternalCompareFieldValue compares: trimming applies only to the fixed and wide kinds and only when FTrimFixedChar or FTrimVarChar is set, GUIDs compare without case, and the ext types are read through GetSlotRef and may be null. Null records get an empty key, but that key is never read because CompareNullFlags runs first. When any sort column is calculated I fall back to CompareByRecBuf, since calculated values exist only while the dataset computes them. A stable sort keeps equal records in their existing order.

To return to the old order I use SavedOrder. Items with a positive SavedOrder come first, in ascending order. Items without one, meaning records appended since the first sort or hidden at the time, come after them in reverse order of their value. I only do this when FOrderSaved is set, and after restoring I clear FOrderSaved. After any sort I relink Prev and Next, set FirstItem and LastItem, and call ReorderItems with roFull.

MoveSortedRecord bubbles CurrentItem toward the given direction by swapping it with its neighbour while the comparison says they are out of order. Exchange has to handle adjacent nodes in either order as well as nodes that are apart, fix FirstItem and LastItem at the ends, and clear FRecordNoCache. I still need to check where the header declares the new members, such as FCalcRecBuf2, CompareNullFlags and the collator's sort-key functions.

Tests should pin down several things. Ascending and descending sorts over several columns must give the same order on the planned path as CompareRecords gives. Nulls must sort according to the options. Case-insensitive and trimmed strings must order correctly. Stability must hold for equal keys. Removing the sort must bring back the original order, with appended records last. Exchange must work on adjacent nodes and at the ends of the list. A bookmark must still find its record after a sort.